Brindle has no icon of its own: the main window and the taskbar show a generic one, and the desktop cannot link running windows to the installed launcher entry. Also, once installed, Help fails, because it only looks for the manual beside the program. We want Brindle's own icon on every window, and a manual that opens both from a build tree and from an installed copy.

At present, defaultHelpFile() always returns programFolder() plus "/help/index.html". That path is right in a build tree, where the help folder sits beside the binary. In an installed layout the manual probably lives under the data folder, so the path points at nothing. I'll keep the beside-the-program path as the first choice and check it with QFileInfo::exists. If it is missing, I'll fall back to a path relative to the program folder that the build defines as BRINDLE_INSTALLED_HELP, and run it through QDir::cleanPath so the ".." parts collapse. The install rules need a look to be sure that macro is defined and matches where the manual actually goes. A hard-coded prefix would break relocated installs.

For the icon, I'll add a programIcon() helper that loads :/brindle.svg from the built-in resources. Then main() and MainWindow share the same art. The MainWindow constructor sets it as the window icon, and main() sets it as the application-wide window icon and sets the desktop file name to "brindle". The header needs the declaration and a forward declaration of QIcon. The resource file has to include brindle.svg, and the SVG image plugin has to be available at run time. A test should pin down that the window title is "Brindle", that windowIcon() is non-null and renders a 32×32 pixmap, and that programIcon() renders a 64×64 pixmap.